In the customer job window, Cancel Find throws away the job that was open when the search began and leaves a blank Normal job instead, including anything typed but not yet saved. New, Find, Main Menu and closing the window each reset the job their own way, so the header, quality choice and module labels can drift from the job actually held. Cancel Find should bring back the earlier job as it was. Every way of dropping a job should leave the same fresh job, and the window should always show the job it holds.

Right now `newJobClicked` calls `ClearFields`, which empties the header and marks it saved, chooses Normal, greys the modules and clears rooms. It then builds a job by hand with today's date and Normal and puts it in the document. It sets status New, emits `roomWorksheetsClearRequested` and `openJobDropped`, shows the header, and chooses Normal a second time. `findCustomerClicked`, `mainMenuClicked` and `onUnload` each run a slightly different version of this. Open and save also set the header, quality and modules themselves. Because of that, Cancel Find has nothing to return to. I'll move the blank job into `model::newJob()` and drop it through a single `dropJob()`. The window will redraw in one slot hooked to the document's `jobReplaced` signal: it uses the stored record's quality and module labels when there is one, otherwise Normal and grey. Find keeps the old job aside so Cancel Find can restore it together with its unsaved marks.

After this, `newJobClicked` only calls `dropJob()` and still enables the quality choice itself. That leaves `JobHeaderBoxes`, `ModuleLabels`, `AppState`, `NumberText` and `QDate` unused in this file. I still need to check whether the room worksheets react to `jobReplaced`, since the two signals are no longer emitted here. I also need to confirm that `replaceJob` probably clears the unsaved marks that `ClearFields` and `mayDropOpenJob` used to reset.

Tests should check that pressing New after opening a stored job gives today's date, Normal, grey modules and status New. They should also check that Cancel Find restores the prior job, its unsaved parts and the New pair state.